The mallinfo figures that tests compare against callback reports come out wrong when the tests run under an allocator that counts every block, such as valgrind's. The helper building the expected mallinfo lines must not disturb the counts it is about to read, so these tests pass under valgrind too.

Today `mallinfo_lines` takes its labels as a `std::vector<const char *>`. Callers probably pass a braced list, so a vector gets heap-allocated just before `mallinfo()` runs. Under glibc that small block may leave some fields unchanged. Valgrind's allocator counts every block, though, so the snapshot reflects the helper's own allocation and no longer matches the report taken inside the callback. I could snapshot first and copy the labels afterwards, but that is easy to undo by accident. Taking a `std::array<const char *, 10>` instead keeps the labels on the stack, so nothing allocates before the call. The size matches the ten values in `v`, so a longer list is also rejected at compile time. I still need to confirm that every caller passes exactly ten labels, and I need `<array>` included.

A related fuzz case elsewhere needs adjusting too. With a count of 0, some allocators refuse calloc when the size is huge, so the size is reduced modulo 20000 in that case. A test should run the mallinfo comparisons under valgrind and expect them to agree exactly, and it should keep checking that an overflowing calloc count is still refused.